A run of the genomic clines cannot be split into shards today. The shard option only divides the individuals, and the clines report and table take each row's label from the data set's locus names. The wanted outcome is that each shard fits its own part of the loci and writes rows whose q-value and category are left open. A merge then joins the shards into the same report and table that one whole run writes. This matters for whole-genome runs, which need to be spread across machines.

Right now writeClineReport and writeClineTsv take the data set's names and look up each row's label as names[study.loci[k]], so they need every locus name of the panel. A merge of shard reports does not have that list. It only has one label per row it read back, so I need variants that take rowNames indexed by row. Copying both writers would let them drift apart. Instead I'll template the body over a name functor, ByLocus or ByRow, so nameWidthOf and the row loop are shared.

A shard cannot compute q-values or categories, because those depend on every locus of the run. writeClinePendingRows therefore writes the header and rows with "pending" in those two columns and leaves out the notes. writeRow gets a defaulted pending flag, so existing callers are unchanged. Tests should check three things. A report written by row with the same labels should match the by-locus output byte for byte. Pending rows should carry the p-value but "pending" for the q-value and category, with no notes. The stream's flags and precision should be restored afterwards.